The test suites each carry their own copies of the same helpers. There is a view that follows a model's rows through its signals, a PNG whose header claims an enormous image, and small routines that create a file under the temporary folder or read a JSON array back. The shelf tests have their own row follower and their own CRC routine for patching a PNG header, and other suites repeat the same work in slightly different forms. These copies drift apart and make each test longer than its point. The shelf tests should rely on common helpers and still check exactly what they check today.

The shelf service tests define a RowMirror struct in their anonymous namespace. It connects to rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset and keeps a QStringList of one role's values. It also counts moves and resets and records dataChanged as a list of row and role pairs. The clipboard tests have a ModelFollower that does much the same but logs events as strings such as "move 0->2" or "change 1" followed by role names, and it has a take() that drains them. The thumbnail tests and the shelf tests each forge an oversized PNG with their own CRC-32 loop. Several fixtures also open a QFile by hand, call mkpath and write bytes. I want one row mirror, one huge-PNG source and file helpers on the temp-dir fixture, so that these suites use the same code.

For the mirror I use a templated ModelMirror that takes the model and a function from row to value. The tile view reads NameRole from ShelfTileModel and the device menu reads NameRole from ShelfDeviceModel, each through its own lambda. I adopt the clipboard follower's event strings instead of RowMirror's counters. A string log covers moves, changes and the roles in them with one field, and take() resets it between steps. The preview assertion becomes that the next take() returns exactly "change 1 preview". That relies on PreviewRole's name in roleNames() being "preview", which I still need to confirm. The device test counts move entries by filtering the event log and expects exactly one. The old test only compared the changed row; the new one expects the last event to be exactly "change 1". That is stricter: it holds only if the device model emits dataChanged with an empty role list, which I need to check. The offer helper probably reads the mirrored rows from the mirror; I have to keep that working.

For the huge image, I stop patching IHDR bytes at fixed offsets inside the 40 by 20 png() and recomputing the chunk CRC. Instead I call TestImages::hugePng(). The assertion on the log text "100000 × 100000 pixels is too large" only holds if the shared image claims 100000 by 100000, as the old patch did. The count of 5 afterwards also stays. The local crc32 helper goes; png() itself stays for the other tests.

For files, userFile becomes a call to writeFile under "files/". I add a listName member for the shelf.json path relative to the temp root. listFile() resolves it through path(), which gives the same location as folder() plus "/shelf.json". saved() reads it with readJsonArray, and writeList writes it. The bad-list test drops its lambda and the explicit mkpath, so writeFile must create parent folders and truncate existing content. The neighbour file in the Shelfish folder is written empty, as before.

Edge cases are the move bookkeeping and the reset path. RowMirror handled multi-row moves; the clipboard version moved a single row. The shared mirror should handle a moved range correctly, since a wrong adjustment would corrupt the row list the device assertions compare. A reset should reload the rows from the model.

The clipboard, thumbnail and backlight suites move to the same helpers at the same time. The check is that every assertion here still passes unchanged in meaning. It must also fail where a stray dataChanged would have slipped past the old counters.